When the mount's serial adapter stops taking bytes, pressing 追尾 or 停止 freezes the whole window. The send waits on the device in the window's own thread, and the final drain has no time limit, so a wedged adapter can hang the program for good. The clock and timers stop while that happens.

The window should keep running while a command is on its way. A send that cannot finish should give up within its time limit. It should then show one report that names the port and that limit, and leave the tracking status as it was. A test should cover this case.

Today Command1_Click and Command2_Click go through send_and_show, which calls MSComm1.send_tracking directly and sets Label11 once it returns. Inside send_tracking, each waitForBytesWritten has write_timeout_ms. After the bytes leave the program, ::tcdrain runs with no bound at all. An adapter that never passes bytes on therefore blocks the window's thread forever, and nothing on screen updates.

The existing tests in this mount test file click a button and then read the pty or Label11 straight away. That only works because the send is synchronous. Once the send moves off the window's thread, the result arrives later through a signal, and Form1's tracking_sent slot sets the label or reports the failure. Every click that is followed by a check needs a test_support::settle(*w) to let the pending send finish and its result reach the window. That applies to buttonsSendTheirCommands, portIsFreeBetweenCommands, unusablePortIsReportedAndNothingShown and simulatorPrintsWhatWasSent. The soak, autostop and faults suites need the same after ticks and clicks, because any send they trigger now completes asynchronously too.

I am not just shortening the timeout in the synchronous path. Even a few seconds of frozen window is wrong for a program that shows the time every tick. I am also not pumping the event loop inside the send, because that brings reentrancy: a second press could start while the first is still half done. A link object that sends elsewhere and reports back gives exactly one report per failed send, and it keeps the status logic in one slot. The time limit itself belongs in the low-level send. It is one deadline shared by opening, writing and draining, and the driver's output queue is polled instead of calling tcdrain.

For the new test I need a device that really wedges, and a pseudo-terminal whose buffer is full and whose master end is never read does that. I open the slave non-blocking and write 4096-byte blocks until the write fails. A large block may still leave some space, so I then write single bytes until not one more fits. After each loop I check that errno is EAGAIN, so I know the loop stopped because the buffer was full and not because of some other error. After that the window's two bytes cannot go anywhere.

The test sets Label11 to 追尾中 and clicks Command1. It then checks that the window reports a send in flight through w->sending(). To prove the window's thread is alive, a 10 ms QTimer counts heartbeats. Waiting for five beats shows that timers fire during the send. The send must still be pending afterwards, otherwise the test proves nothing about waiting on the device.

Finally I settle with a generous bound of 15000 ms, well above the send limit, so a slow machine does not cause a flaky failure. There must be exactly one report. Its text must contain COM2 and "2 秒以内", which pins both the port description and the limit wording from the too_slow message. Label11 must still read 追尾中, because a command that never arrived must not change the shown status. The test closes the reports at the end so they do not leak into later tests.